In the exercises that speak a word before going on, the recorded word is played to its end while the exercise window's timers keep running, so the window's steps can run during the wait. The wish to wait is also tied to the current program number, so other pages, such as the anthem page after the reading gym, wait too. Only an exercise's own word should wait, with the window held.

Today WordSound::Ljudet works out the file name and hands it to app::SpelaUppWavLjud. That path builds a SoundRequest whose wait flag the core sets from waitsForSound(programNumber), and the sound service then blocks inside play. Nothing stops the window's timers first, so they can fire inside the wait. Because the flag depends only on the program number, any sound played while that number is current waits as well. ExerciseFrame::playAndWait already stops every active child timer, plays, and restarts them, but it is a protected member of the window, so WordSound cannot reach it.

I will drop the wait flag from the request and give the sound service separate play and playAndWait calls. WordSound receives a callback from ExerciseWindow that runs the window's playAndWait. Ljudet gets the request from m_state.soundRequest. A missing file shows request.missingMessage through the messages service. If the sound exists, Ljudet calls the callback when waitsForSound matches the program number, and plain play otherwise. Since the window is open, that number belongs to this exercise. The test doubles must record whether a caller waited. Tests should pin two things: no timer is active during a waited word, and a program that waits for its words no longer makes the anthem page wait.